This provider test file does not match the project's formatting style. Access specifiers in the test classes sit at column zero instead of being indented, and one assertion with a streamed failure message runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test classes TScriptedSource and the Provider fixture write their public and protected specifiers flush left. The house style probably indents access specifiers by two spaces inside the class body. In RowCountsOtherThanOneFailTheChange, the EXPECT_EQ that checks source.log against start and rollback carries its streamed message on the same line, "rolled back at once, not ended again", which makes the line too long. I'd rather re-run the project's formatter over the file than hand-edit it, so the result matches what the configured tool produces. That avoids churn the next time someone formats. The fix is to indent the specifiers and wrap the streamed message onto a continuation line.

Nothing semantic should move. The assertion keeps the same expected vector and the same message text, only broken across lines. No tests change meaning, so the check is simply that the suite still builds and passes and that the formatter reports no further changes to this file. Whether other files need the same treatment is worth a look.